When a process that has created singleton modules forks and the child later exits or unloads, the child's teardown runs every registered release. It then tries to join threads that only the parent has, and it tears down work the parent still owns. A forked child should leave inherited modules alone at exit and release only those it set up itself.

Today `release_at_unload` keeps a plain list of function pointers, oldest first. `release_all` marks the list as unloading, swaps it out under the mutex and calls every entry in reverse. A forked child inherits that list along with the parent's modules, but it does not inherit their threads. When the child exits, it runs the parent's releases. Those try to join threads that do not exist in the child and to end the parent's work. I want each registration to record which process made it. I plan to store `getpid()` next to the pointer and have `release_all` call an entry only when the stored pid matches the current one. Equality for deduplication still compares only the function pointer, so re-registering moves the entry to the end and stamps it with the caller's pid.

Skipping the call leaves the module in place, so the singleton's static holder must not destroy it at static teardown either. I will move the shared_ptr into a union with an empty destructor and depend on module_unload to empty it in the owning process. A test should fork after creating a singleton, exit the child, and check that the parent's module and threads are still there. A second test should check that a module created inside the child is still released there.